Each built-in control (label, combo box, list view, date-time picker, edit field) has no header of its own. The file that registers them declares their Register functions by hand, and each control's supported features are described only in a long comment at the top of its source file. The declarations can drift from the definitions unnoticed, and a caller has to read the implementation to learn what a control supports. Each control should have a public header that declares it and documents what it supports.

Right now the file that initialises common controls and the image list opens `platform::controls` itself and declares `RegisterStaticClass`, `RegisterComboBoxClass`, `RegisterListViewClass`, `RegisterDateTimePickerClass` and `RegisterEditClass` locally. Nothing checks those local prototypes against the definitions. A change in a signature would probably surface only as a link error, not as a compile error at the definition. The label, combo box and picker sources each open with a long comment listing their messages, notifications and unsupported features. That is the wrong place for a caller to look.

I'll give each control a header in `platform/controls/` and move the description comments there, leaving a one-line pointer in each source. This file then includes those headers and drops its hand-written declarations. The control sources must include their own header so the compiler checks each declaration against its definition. I still need to check the list view and edit sources, which should get the same treatment. The build compiling and every class still registering is the real test here.